The guessing mode of the step window gives too much away and shows too little. When the grid gets keyboard focus during a question, the view draws a focus frame around a cell, and that frame looks like a hint. After an answer, the change plays, and the next question arrives the moment the target step is reached. The learner barely sees which cell changed, and the old question text stays up while the change plays. A new run can also open scrolled wherever the last one was left. Guessing should give no accidental hints, should leave each played change visible briefly, and should start every run at the grid's top-left.

Today, once a guess is answered, playTo starts m_timer and calls refresh, and each tick advances with setStep. In guessing mode, reaching m_playTo makes tick call playTo(m_playTo) straight away. Because the target is no longer ahead, that call stops the timer and goes right on to the next question or finishGuessing. The step that shows the change and the next question's refresh come in the same tick, so the change is marked for no visible time. The prompt also keeps the answered question during playback. In ask, the view's current index is left as it is. A QTableView that gains focus frames its current (or first) cell, so the frame sits on some cell while we are asking.

To fix the timing, I split the arrival handling out of playTo into a new arrived method. Tick then no longer arrives directly. It stops m_timer and starts a single-shot m_beat with the timer's own interval, so the pause matches the chosen speed. When the beat fires it checks m_guessing, m_playTo >= 0 and m_step >= m_playTo again before calling arrived, so a beat left over after guessing is switched off or the run changes does nothing. arrived stops m_beat first, which covers the path where playTo is called with a step already reached. I considered one longer last tick of m_timer instead, but a separate timer keeps tick simple and leaves the speed logic alone. showRun also stops m_beat and resets both scroll bars, so a new run starts at the top-left.

For the focus frame, clearing the selection model in ask removes the current index. The view can set it again when it takes focus, though. So the event filter also handles FocusIn on m_grid while asking(), and queues QItemSelectionModel::clear to run after the view has done its own focus handling. While the change plays, playTo puts only the "Угадано %1 из %2" count in the prompt, and the next ask puts the question back.

The test should set the speed slider to a slow value so the beat can be seen. At every question it should check that the grid's currentIndex is invalid. After the first answer it should check that the prompt starts with "Угадано ", wait until the step reaches the next change while not asking, and check that the right cell is among the marked cells. The existing checks should still hold: the step lands on next before the following question, and the final tally is correct. The test probably needs QTRY_VERIFY because the beat runs through the event loop.